Gate error answers are built several different ways: some from hand-written JSON strings, some through helpers local to one file. Every refusal should come out in one shape, {"error":code}, with a "message" only when the caller may show it, so phone clients can parse them all the same way.

In the control handler file, a file-local `error_reply` builds `{"error":code}`. `save_failure` builds its own `{"error":"save","message":...}` with `json_reply`. Elsewhere, `not_found` and the blocked route write literal JSON text, and `refusal_reply` concatenates a quoted code by hand. The shape is the same in each place, but it is kept by convention in several copies. I am moving `error_reply` into the shared reply module, next to `json_reply`, as two overloads: code only, and code plus message. Both build an `ordered_json`, so "error" always comes before "message". The local copy has to go, because leaving it would probably make calls ambiguous against the declaration in the header. `save_failure`, `engine_failure` and `refusal_reply` then call the shared overloads.

Separately, `GateStatus` is now filled field by field instead of with a partial designated initializer. It already took `pending` and `phones` by assignment. My guess is the partial initializer trips a missing-field warning, but I still need to check that. Tests should pin the exact body bytes for a save failure, a refusal (including the x-corvane-computer header), "not found" and "blocked", so the helpers keep the wire format stable.